Every time a statement runs, the database connection compiles its SQL again, even when the same text runs over and over. Prepared statements should be kept and reused, which saves the repeated compile. Reuse must not break anything observable. A reused statement has to come back reset and with no arguments bound, and it must never be handed out twice at once. It also has to report the tables it reads and writes, triggers included, exactly as a freshly prepared one does. Otherwise transaction observers and read recordings silently miss changes.

Today the region authorizer learns a statement's tables only while SQLite compiles it. In `authorize`, SQLITE_READ puts the table into `reads_` when a recording is active. SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE put it into `written_`, and schema-changing actions widen `written_` to the full database. Once statements are cached and handed out again without compiling, the authorizer is never called for them. A cached "INSERT INTO t" would then leave `written_` empty, and the committed transaction region would lose both `t` and the `log` table its trigger writes. The same goes for reads.

So while a statement is prepared, I want to capture what the authorizer sees into a per-statement record that is kept alongside the cached handle. A `Learning` scope points `learning_` at that record during `sqlite3_prepare_v3`, and each authorizer case mirrors its note into it. A schema change also sets `changesSchema`, which the cache can probably use to decide whether to empty itself. On reuse, `noteReused` unions the stored writes into `written_` and the stored reads into `reads_`, if a recording is active. I could re-run the authorizer by re-preparing, but that defeats the cache. I also can't read the regions off the statement afterwards, because triggers only show up through the authorizer during preparation. Both `formUnion` in `noteReused` and the authorizer's insertions can throw on allocation. In that case I fall back to the full database for everything being tracked, learned regions included, so the failure overstates what was touched rather than understating it.

Tests should check three things. First, an insert with a trigger, run three times through the cache, commits a region of exactly `t` plus `log` every time. Second, a reused select records a read of just `log`. Third, cached statements come back reset, unbound and never shared, and the cache is bounded and emptied when the schema changes.